Several test files each carry their own copy of small helpers: an unlinked temporary file for worker descriptors, a whole-file text reader, R-style numeric constants and conversions, and the boilerplate that runs a method. The copies have drifted apart, for example in whether the descriptor is moved high. One shared, consistent version should serve every test.

In the determinism test I have a local read_text and a TempFile. That TempFile calls mkstemp under /tmp, unlinks the file, and moves the descriptor to 100 or above with F_DUPFD. The worker test has its own TempFile. Its descriptor is never moved, it can be copied, and it adds a write_all. Neither checks whether mkstemp or fcntl fails. The worker test's version can hand back a descriptor low enough to clash with the numbers a child's descriptors are moved to. The shared class in support/temp_files.hpp takes the stricter path and adds what was missing: the file goes under temp_directory_path(), the descriptor is moved to 100 or above, copying is deleted, write_all is kept, and it throws if either call fails.

In this file I include support/temp_files.hpp and support/golden.hpp and replace the local definitions with using-declarations for velmor::testing::TempFile and read_text. I assume golden.hpp provides read_text with the same binary whole-file behaviour, and I should confirm that. The includes these two helpers needed locally (fcntl, unistd, fstream) may become unused here, and that is worth a look. The tests should still pass unchanged, so that they show the shared file behaves the same way.